In the size-choice dialog (ChoixTaille), the captions above the entry fields are cut off. Longer ones such as "Marge gauche :" and "Marge droite :" do not fit in their labels. The window also comes out taller than intended, leaving empty space at the bottom. I want every caption to show in full without overlapping the circuit drawing or running past the window edge, and the dialog's height to match the layout. As it stands, the dialog looks broken and the margin fields are hard to identify.

Each label is placed at the same x as its field and given the field's width, LargeurChamp (1215 twips), so a long caption is clipped. The dialog height HauteurFenetre is 4665, which is the window's outer height including caption and borders. That figure is probably used as the client area size, so the dialog grows by the height of the frame. Subtracting 435 for the caption and borders gives the height the content actually needs. I should still check how placer and the window sizing consume this constant.

I prefer to give labels their own width, 1440, rather than enlarge the fields, because the edit boxes are already wide enough for numbers. Wider labels on the left and right sides would run into ZoneCircuit and past the window edge. So I narrow the circuit to start at 1680 with width 2640, which puts its right side at 4320. I move the left-margin pair to x 200, so its label ends at 1640, just before the circuit. I pull the right-margin pair back to 4420, so its label ends at 5860, inside the 6000-wide window. The height pair moves to x 1800 so it sits fully inside the narrower circuit.

Fonts vary, so 1440 twips is probably enough for these French captions but not guaranteed. A test should check two things. First, every label and field rectangle stays within LargeurFenetre and HauteurFenetre. Second, the side label and field pairs do not overlap ZoneCircuit.